Several power-of-attorney members still answer E_NOTIMPL with a "comes later" message. Examples are DocumentBase.GetPowersOfAttorney, MyEmployee.GetPowersOfAttorney, RemovePowerOfAttorney, AdminTools.GetEmployeePowersOfAttorney and putting PowerOfAttorneyToAttach.PowerOfAttorney. 1C scripts cannot list, choose or attach powers of attorney. These members should do real work through the core operations.

Today CDocumentBase::GetPowersOfAttorney only calls a local Later helper that returns addin::NotImplemented(IID_IDocumentBase, ...). CMyEmployee has a similar Later for IID_IMyEmployee that its power-of-attorney members call. In this test file, the test that checks common members report IID_IDocumentBase also loops over "later" members. It expects E_NOTIMPL, with a source and description naming DocumentBase.GetPowersOfAttorney. Once the members are wired, that expectation is wrong.

I'm implementing the members, not keeping stubs with new messages. MyEmployee.GetPowersOfAttorney runs through RunMember. It wraps the core GetEmployeePowersOfAttorney result as a collection and passes only_actual through. DocumentBase gets its own implementation and no longer needs Later or the not_implemented include. PowerOfAttorneyToAttach accepts a real IPowerOfAttorney object on put. It still needs a check that a foreign object claiming that interface is refused before any cast. That is worth a test. Every "comes later" test, here and in the session, contents and admin tools suites, has to go. The interface-identity check on common members stays.